Callers of the 5-bit LZ packer have no single entry point that packs a buffer only when the result is strictly smaller than the input. Each caller has to size the output window and handle overflow itself. Callers want one routine that reports "no room" whenever packing does not save space.

Today PackLzTokens writes tokens into a caller-supplied BitWriter and returns kNoRoom if the writer overflowed. Everything else is left to the caller: clamping the window so output cannot reach the input size, reserving a fixed header region at the front of dst, and calling Finish to get the packed length. I want a thin wrapper that does this once. It rejects n <= 1 outright, since nothing smaller than one byte can be produced, and it rejects a capacity that does not exceed the fixed prefix. It then limits the writer to the smaller of capacity - fixed and n - 1, starting at dst + fixed. That makes "not smaller" show up as an ordinary overflow and not as a separate size check after the fact.

After a successful pack, Finish can still fail, probably when flushing the last partial byte overflows, so that case must also map to kNoRoom. Other results pass through unchanged. I pass nullptr for the last PackLzTokens argument. I have not checked what it does, and that still needs a look. Tests should cover n of 0 and 1, capacity equal to fixed, incompressible input returning kNoRoom, and compressible input giving a packed size at most n - 1.